When a tiled destination image cannot hand over a tile partway through a blur, nothing checks that the call reports the failure and gives back every tile it already took. A test is wanted that pins down that it fails cleanly, without leaking tiles.

The blur tests cover tiled and in-place destinations that equal the separate call, but only on the happy path. The TiledImage helper can be told to refuse a tile after a given number of fetches through failAfter, and it counts fetched and released tiles. I use that with a 24 by 16 destination split into 8 by 8 tiles and set failAfter to 2, so the third fetch fails. impBlur should then set the status to IMP_StsNoMem, and the counts should show that both tiles it obtained are released. A source of the same size keeps anything but the tile failure out of play.

I write the same test for impConvolve2D with a 3 by 3 kernel of ones, so both entry points are held to one rule. Whether the blur code itself releases on that path still needs a look. If it doesn't, it has to change so that a refused tile ends the call with every held tile returned.